Importing a sitemap with a very large number of addresses, on the order of a million, is slower and uses more memory than it should, because the import sorts every address as a whole. The import should do work and use memory that grow only with the number of addresses, and a very large sitemap should import without trouble. The resulting tree must not change. Every page appears once, even if it is listed twice. Folders and pages keep their sorted order. For each folder, whichever of its own address and its index page is listed first becomes its entry.

Today `listAddresses` stores each address as an offset and length into one shared buffer, plus its `position` in the list. `foldersFromPaths` then sorts the entire `listed` vector by full path, breaking ties by position. It walks that order once, skips a path equal to the previous one, strips the common folders, opens and closes folders as the path prefix changes, and makes one page per path. To choose the index, every `Open` keeps an `indexPosition`. A later candidate with a smaller position replaces the current index, and the old index drops back into the pages.

The expensive part is that global sort. Every comparison runs over the full path, so a million addresses mean a million-element sort whose comparisons repeat the shared folder prefixes again and again. Yet the walk only needs two kinds of order: folders in path order, so that each folder's sub folders follow it directly, and a folder's pages in name order. It never needs one order across all addresses.

So I group the addresses by folder instead. One pass over the list strips the common folders and takes each path's folder part, including the final '/', with the root as the empty string. A hash map from that folder string to a number builds `folderPaths` and stores the number on each item, in a new `folder` field that replaces `position`. A counting pass then lays the item indices out by folder into `grouped`, using prefix sums in `groupStart`, and each folder's items stay in list order. I sort only the folder numbers by path. The existing open/close walk runs over those folders rather than over addresses. Folders that hold only sub folders are never keys, so the walk still has to open the intermediate levels itself, as it does now.

For each folder I copy its group. While the group is still in list order, I find the first index candidate: an empty name or a positive `indexRank`. Then I sort the group by name and remove adjacent duplicates. Picking the index before sorting gives "listed first wins" without storing positions and without the swap-back logic. After deduplication, the page whose name equals the chosen name becomes `folder.index` and the rest go to `pages`. Since `hasIndex` implies the group is non-empty, the reserve of `group.size() - 1` cannot underflow. Page text, the "./" fallback and the "Startseite" root text stay as they are, and `summary.pages` still counts each page once.

I need to check that the order matches the old result. Within a folder, sorting by name after the common prefix gives the same order as sorting by full path. For sibling folders, comparing "a-b/" with "a/" sorts the same way as comparing their pages' full paths did, because the folder's '/' is compared at the same character. `relativeOf` strips prefixes again in every comparison. That cost is linear in the common depth, which is fine. The string_views all point into `paths.buffer`, which does not change once listing is done.

Tests should cover several things. A sitemap that lists a page twice should yield it once and count it once. When both "/sub/" and "/sub/index.htm" are listed, the one listed first should be the index in either order, and the other should stay a page. Page and sub folder order should stay sorted, including names where '-' sorts before '/'. Folders that have only sub folders, and a root with no own page, should still come out right. A large generated sitemap should finish promptly and give the expected counts.